When a screen reader edits one of our one-line fields or an editable combo box through its accessible interface, by inserting or replacing text, the text goes straight in. The field's entry rule is skipped. Characters the program's files cannot hold end up in the field, and the reader hears no message saying what was left out. Every other way in (typing, input methods, Ctrl+V, the menu's Paste, a drop) takes the same rule and says the same thing. Edits from a screen reader should work the same way, so assistive-technology users get identical, honest results.

Right now `LineEditWidget::paste` reads the clipboard and sends its text through `enter` with the length of the selection. It skips an empty text when nothing is selected, then joins and inserts whatever the rule keeps. The accessibility layer's edit path does something different. It clamps the range, calls `setSelection` on the line edit, and then calls `insert(text)` directly. That path never reaches `enter`, so the rule and its message are both skipped. This is why a reader's insert or replace gets past the rule.

The smallest honest fix is to split the body of `paste` into a public `enterText(const QString&)`. `paste` then just hands it the clipboard text. The accessible interface already puts the target range into the selection, so `enterText` sees that range as the selection to replace. When the widget is a `LineEditWidget`, the layer should call `enterText` and fall back to plain `insert` only for other line edits. I prefer this to copying the rule logic into the accessibility code, because keeping one way in for entries is what makes all the ways agree. A replace with an empty text over a non-empty range still deletes, because `hasSelectedText()` holds. A zero-length insert of nothing does nothing. While I'm in here, I'll count the selection with `selectionLength()` rather than `selectedText().size()`. It is probably the same number without building the string.

Tests should add "a screen reader's insertText" to `EveryWayInTakesTheSameRule`, for the one-line field and the combo only. The multi-line text box uses Qt's own interface, which still inserts past the rule. That exclusion has to stay explicit in the test. A separate test should replace a middle range, for example 1 to 3 of "abcdef" with "X😀Y". It should check that the result is "aXYdef" and that the English message names U+1F600.